Database actions in the client are dispatched straight against the document, with no per-app record of which actions exist and nothing returned from the dispatch. Actions should be registered once when the app is built, so that dispatch goes through that set and reports what happened.

Right now DbClientApp::dispatch_action returns early when document_ is null and otherwise calls dispatch_db_action(*document_, action) directly. No registry of database actions is owned by the app, so there is no single place that knows which actions exist. I want the app header to pull in host/action_dispatch.h and hold a vumo_actions::ActionRegistry and a vumo_actions::ActionHost as members. The constructor fills the registry with register_db_actions, and dispatch goes through the host as dispatch_db_action(action_host_, *document_, action).

Member order matters. action_host_ is built from registry_ in the initializer list, so registry_ has to be declared before it, and I place it directly above. dispatch_db_action now returns a value. I discard it explicitly with (void) for now and keep the null-document guard. A test should check that a registered action dispatches through the host, and that nothing happens while the document is null.